The selection state of a tree node is a plain unscoped enum. Its names (Unselected, Selected, PartlySelected) leak into the enclosing namespace, and its values convert silently to integers. Code can OR it into a node's flag byte, compare it with any number, or pass an unrelated int where a state is expected, and the compiler says nothing. Make the selection state a proper scoped, strongly typed value. Every caller in the model, the view, the tests and the benchmarks should name states explicitly. Any place that still treats a state as raw flag bits must say so on purpose.

Today SelectionState is an unscoped enum whose values (0x20, 0x40, 0x60) double as the selection bits of m_nFlags. DisplayNode uses this directly. The constructor ORs KindByte(kind) with Unselected. WriteSelection does (m_nFlags & keep) | state. SelectRange ORs Selected into leaf flags the same way. All of this compiles only because the enum converts implicitly to an integer. That same conversion lets any caller mix states with arbitrary numbers.

I am turning it into an enum class with the same underlying type and values, so the flag layout and kSelectionMask stay as they are. Sprinkling static_casts at each spot would work, but it would hide the intent. Instead I add a small constexpr helper, SelectionByte, next to the enum, with a comment that it gives the state as kept in the flag byte. Every place that writes bits into m_nFlags then goes through it. Comparisons such as uniform = state != PartlySelected and the early return in SetSelection only need the qualified names. Since the values do not change, WriteSelection's skip of uniform subtrees and RecomputeUpwards should behave exactly as before. GetSelection presumably already casts the masked byte back to the enum. I still need to check that it does so explicitly, because an implicit return of a uint8_t into an enum class would no longer compile.

Outside this file, every unqualified use has to be qualified: TreeView's focus and key handling, the benchmarks, and the model tests. The randomized rules test stores states as ints in a map, so it needs SelectionByte to read them. The existing tests (group state as union of children, range selection) should pass unchanged in meaning. The randomized rules test pins down that the numeric encoding still agrees with the written rules.